The sensitivity door reports a bad option only after it has read the whole forcing record, because every check sits in one call that needs the record. A wrong score name, a box that fixes every parameter, a bad sample or trajectory count, or a design costing more runs than one analysis allows all surface late, after slow or large reads. These record-free mistakes should be caught up front, with the same messages as the full check. The caller needs only to say whether snow will be in play.

Right now `checkSensitivityRequest` does everything in one pass. It checks the thread count, the forcing, the catchment, the bounds, the period, the windows, the scores, the snow bounds against the record, the free count, the method's counts and the run budget. Two of those steps quietly depend on the record: `freeParameters` asks `request.record.snow()` how many parameters a run has, and `sensitivityRuns` counts the design's runs from that. So even the checks that are really about the design cannot run until a record exists.

What the record actually contributes to the design checks is one bit, whether there is snow. I'll make that bit an argument. `freeParameters` gets an overload that takes the bounds and a `snow` flag, and the request form forwards to it with `request.record.snow()`. The run formula moves into `designRuns`, which takes k explicitly: trajectories times (k + 1) for Morris, otherwise samples times (2k or k, plus 2). `sensitivityRuns` then just calls it with the request's free count, so the number reported and the number checked against `maxBudget` come from one formula. The new `checkSensitivityDesign(request, snow)` holds the scores, free count, counts and budget checks. `checkSensitivityRequest` keeps the record-bound checks and then calls it with the record's own snow flag. I'd rather split along this line than add a "skip the record" mode to the single check. A mode flag would leave every record-touching call guarded, and it is easy to get wrong.

Snow needs care. With a record, `checkSnowBounds` still runs on the record. Without a record there is nothing to compare against, so when `snow` is false the design check refuses bounds on the snow routine's parameters through `checkNoSnowBounds`. The full check also reaches that path when the record has no air temperatures. I should confirm the two agree, and that their messages don't clash when both fire. When `snow` is true, the snow routine's parameters count as free, so an analysis can be non-empty through them alone. Windows and the period stay out of the design check, since they need the record's step count and start.

One behavioural shift: the snow-bounds check now comes before the score checks in the full path. A request that is wrong in both ways reports the snow complaint first. That seems acceptable, but any test that pins the first message for such a request will need a look.

Elsewhere, the header gains the declaration with a comment saying which checks it covers. The Python binding builds the record-free part of a request in one place, `designOf`, so the plan and the early check fill it identically. It exposes `check_sensitivity_design` with the seed fixed, since the seed never enters a check. The door that reads the forcing should call it before reading; that caller still needs wiring and a look.

Tests should pin several things. Every design error raised by the early check matches what the full check raises on a real request with the same snow flag. `sensitivityRuns` is unchanged for Morris and for Sobol with and without second order. A box fixing all model parameters passes with snow only if a snow parameter is free. Snow-routine bounds without snow are refused. An over-budget design is refused before any record is built.